Several GUI test fixtures for the race windows, including the Form13 ranking test, each hand-write the same setup: clearing and writing athlete records, counting athlete IDs, and filling the per-slot race arrays field by field. Each also carries its own copy of a helper that reads list box lines. This repetition makes the tests noisy and easy to get subtly inconsistent. I want the Form13 fixture to use one shared way of building race entries, with no change to what the tests check.

Right now Form13Test::add keeps a private athletes_ counter. It clears the athlete fields and writes an athlete with the given name and sex 0, sets Rec.AthleteCount to the new id, and then fills Race.SlotAthleteId, SlotStartNo, SlotTime1/2, SlotClassOrder, SlotGroup and SlotClass for that slot. The fixture also defines a static lines() helper over ListBox. TimingListsTest, TeamRaceTest and Form8Test do almost the same thing, with small differences in which slot fields they set. That is how the copies drift apart. I'm moving all of them onto a shared RaceBuilder mixin, inherited as protected next to WindowDataTest. Form13 then calls addEntry(addAthlete(...), {...}) with designated initializers. Making it a mixin rather than putting it in WindowDataTest keeps non-race tests free of it.

The mapping has to stay exact. The slot and start number are passed through. klass is 1, and both order and group take the group argument, just as SlotClassOrder and SlotGroup did before. Form13 never set SlotClassCell, so I leave cell out and probably get the builder's default. I still need to check what that default is. I drop the local lines() and the athletes_ counter, which assumes the builder provides an equivalent lines() and keeps the athlete count. That is worth confirming. The existing Form13 tests, such as OneRunByTime_ShowsTheRankingCharacterExact, should pass unchanged, and that is the evidence the refactor keeps behaviour the same.